The frequency sweep result that the output panel consumes is being reshaped into an expected-style value: either a list of frequencies in hertz or an error message. The panel's response request must keep working against that shape, showing the error text on failure and sending the frequencies to the background runner on success.

Today `requestResponse` checks `sweep.ok()` and then reads two plain members. On failure it reads `sweep.problem` to build the "No value: " tooltip and to pass to `labels.plot->showNone`. On success it captures `sweep.hertz` as `frequencies` in the lambda handed to `responseRunner.request`. The sweep type is becoming an expected-like result, so those members probably go away. The failure text is reached through `error()`, and the success value is reached by dereferencing. I still need to check the sweep type's header to confirm that both accessors exist and that `operator*` returns the vector itself rather than a wrapper.

Capturing `*sweep` by value copies the frequency list into the lambda. That matters because the runner executes on another thread after this function returns. The discard-and-return early path stays guarded by `ok()`, so nothing dereferences an empty result. Other callers of the sweep function probably need the same update. A test should confirm that a bad sweep puts the exact error text on both the tooltip and the plot, and that a good sweep passes the same frequencies it did before.